On very large files the editor's per-line caches cost memory and time in proportion to the whole document, not to what is actually on screen. The colour cache keeps a slot for every line once used and never lets go of coloured lines, so scrolling through a huge file keeps growing memory. Inserting or deleting lines also shifts a per-line array. I want the colour cache to hold only lines that were actually coloured, to stay bounded by keeping the lines nearest the current view, and to stay correct as lines are inserted and removed.

Today the colour cache stores a raw `VxEditColourRuns*` per line in a `VxEditLazyArray_T`. The constructor resets it to one line and the destructor calls `DropAll`, which walks every line deleting runs once the array is materialized. `InsertLines` and `RemoveLines` insert default slots or delete slots across the array. `Get`, `Drop` and `DropRange` bound-check against `Lines()`. Nothing ever evicts runs, so after scrolling a long file every visited line keeps its runs for as long as the document lives.

I am replacing the array with a sparse ordered map from line number to an owned `VxEditColourRuns`, plus a plain `lines_` count. Ownership through `unique_ptr` removes the hand-written constructor, destructor and `DropAll`. `Get` becomes a lookup. `Renew` replaces the entry in place. `DropRange` erases between `lower_bound(first)` and `upper_bound(last)` and returns early when first > last. I am doing the same sparse-map approach in the line index for cached lengths of long lines only, and the viewport stops rescanning every line for the widest one. So this file is one part of a wider move away from whole-document per-line state.

Because map keys cannot be edited, shifting lines needs a renumbering helper. It takes every entry after a given line, rebuilds it into a side map with keys moved by delta, erases the originals and merges the moved entries back. This is safe from collisions. On insert, the moved keys all land above afterLine + count. On remove, I drop the removed range first, so the shifted keys all start at or after `first` and no remaining key is that high. `InsertLines` ignores a count that is not positive and adds to `lines_`. `RemoveLines` drops, renumbers by minus count, and subtracts from `lines_`.

For the bound I am adding a trim that takes the line the view is near. When the map holds more than the kept limit, it evicts from whichever end lies farther from that line until only three quarters remain. Taking a quarter at once means trimming happens rarely. On a tie it drops the first entry. Something has to call it, probably the painter after renewing runs, with the topmost visible line. The header also needs the new map, the count, the limit and `Lines()` returning the count, and those callers still need a look. `Renew` no longer bounds-checks, so callers must pass valid lines.

A test should check several things. After inserting lines, runs sit under their shifted line numbers. After removing a range, its runs are gone and later runs move down. `DropRange` with inverted bounds does nothing. `Get` outside the document returns null. Trimming past the limit keeps the entries closest to the given line and leaves three quarters of the limit.